The silent-analyser benchmarks time only the open of an analyser that sends nothing and the sweep fetches whose analyser falls silent. Nothing checks how long a running stream (raw 20 MHz, real time or audio) takes to report that its analyser has stopped sending, though the README promises about 1.2 s. The sweep case also retries the healthy open up to five times, so a failing open at the analyser's pace goes unnoticed. I want each stream mode measured against a 2 s goal, with the stop reported as "not streaming", and open failures in the sweep case surfaced.

Today the file times the report of a silent analyser at the analyser's own pace (pace=realtime) in two places: the open of an analyser that sends nothing, and BM_SilentFetch, whose sweep and narrow-sweep fetches go silent three pairs in. Its counters compare the report time with max(2 s, twice the acquisition time). Streams are not covered at all. A raw, real-time or audio stream whose analyser stops is a different path from a sweep, and the README's "about 1.2 s" for it has nothing measuring it.

I'll add a stream benchmark with one argument per mode: 0 for raw 20 MHz, 1 for real time, 2 for audio. The scene holds a 1 GHz tone for the spectrum modes, an FM carrier at 97.1 MHz for audio, and fault=silent@350, which should stop the analyser about 1 s in. Set-up runs with timing paused. Raw and real time configure 1 GHz centre with 20 MHz span and initiate in their own mode. Real time also queries the trace length so that the min and max buffers fit. Audio configures FM demodulation and initiates TQ_MODE_AUDIO_DEMOD. Any failure skips with an error and closes the handle if it was opened.

The timed loop is the subtle part. I want the time from the last fetch that brought data to the fetch that reports the stop, so that start-up and the healthy second of streaming don't count. Each fetch that doesn't end the loop moves lastData forward, and that includes TQ_ERR_PACKET_FRAMING, which I treat as a tolerable hiccup. It also includes a TQ_ERR_DEVICE_NOT_STREAMING that arrives within 200 ms of the previous fetch, so a quick transient isn't mistaken for the stop. The loop ends on a not-streaming result more than 200 ms after lastData, or on any other negative status. The elapsed time becomes the manual iteration time and the after_data_s counter. The ratio counter divides it by the 2 s goal. If the loop ended on anything other than not-streaming, the benchmark skips with "the stopped stream was not reported". A wrong error code fails as surely as a slow one.

A simpler version would time the whole stream from initiate. That mixes the healthy second, and the variable ramp-up at real pace, into a number meant to describe only the silence. Measuring from the last data keeps it comparable with the README figure. I use a fixed 2 s allowance rather than the sweep's max(2 s, twice acquisition), because a stream has no natural acquisition time to scale by.

Separately, BM_SilentFetch's healthy open currently retries up to five times, because a busy machine at the analyser's pace could lose data and fail the open. Retrying hides exactly the kind of failure these benchmarks should expose. I'll drop the loop and open once, so a failure now skips with the existing error. This probably goes with the paced audio benchmark gaining a lost counter, so that packets the FIFOs lose for want of a queued transfer are counted rather than retried away. With that counter, the skipped, failed and lost counts share a goal of 0 on an idle machine.

The header comment needs to describe the stream cases and their after_data_s and ratio counters. What the benchmark must pin down is that, for each of the three modes, the stop is reported as TQ_ERR_DEVICE_NOT_STREAMING and ratio stays below 1. It also has to show that the stream keeps delivering until the fault rather than failing early on framing errors.